The die's half-value cases (1.5 through 5.5, all rounding to the even neighbour) are tested on their own in the die test file. Yet the rounding function's own data-driven test already covers halves. Those cases should sit with the other rounding cases so the die suite stays about the die.

Right now the die test file has a mitades test that feeds 1.5, 2.5, 3.5, 4.5 and 5.5 to redondear16 and expects 2, 2, 4, 4, 6. That is a test of the rounding, not of the die. The rounding test's data table, with its desborda column, already has "1.5 to even 2", "2.5 to even 2" and "-2.5 to even -2", so two of the five halves are already checked there. What is missing there is 3.5, 4.5 and 5.5. I could keep mitades and leave the rounding table alone, but then the same property is pinned in two places and could drift apart.

I am adding 3.5 → 4, 4.5 → 4 and 5.5 → 6 to the rounding table, each with desborda false, since none of them comes near an overflow. They sit next to the existing halves, with a short comment saying these are the die's halves, which no float draw but 0.5 reaches exactly. Then I can drop mitades and its data function from the die test. The tests pin that ties go to the even integer on both sides of an even one: 3.5 goes up, 4.5 goes down.